When a list row cannot be read while the lists are sorted, the sort snapshot ends up with gaps. The count stays behind, but the later cells still land at their row positions. So an empty cell gets sorted in and the last read cell is left out, and the rows come back in the wrong order. Reading a row's key is written out in three places, each with its own checks. Creating buttons and lists is duplicated too. The panel code also still keeps its own path for dropping lists that sit on an old window. Sorting should order only the rows that were read. Reading a row's key should behave the same everywhere, and the duplicated code should go.

Today `takeSnapshot` allocates one `SortCell` per list row and writes each cell at index `row`. It bumps `snapshot->count` only when `LVM_GETITEMW` succeeds. If any row fails, the cells fill in out of step with the count: later cells sit past `count`, and a zeroed cell sits inside it. `qsort` then orders `count` entries that include the empty one and leave out the real last one. On top of that, `lParam` goes straight into `panelRowCell` with no check that it is non-negative. `drawPlayerNameCell` has its own version of the same read. It presets `lParam` to -1, ignores whether the send failed, and casts the result to int. `UI_shownRowAt` has a third version, which does check the range against `rows->count`.

I want one helper, `UI_rowKeyAt(list, position)`, next to `UI_shownRowAt`. It returns the row's key, or -1 when the list is null, when the send fails, or when `lParam` is negative or above `INT_MAX`. The `INT_MAX` bound matters because `lParam` is pointer-sized and would otherwise be cut down silently when cast. `UI_shownRowAt` keeps its position check and its `key < rows->count` check. A -1 from the helper still passes through as -1 there. The helper deliberately does not know about `PanelRows`, so the snapshot and the name-cell drawing can both use it. The snapshot then skips a bad row and writes into `cells[count++]`, so every sorted entry is one that was really read. The name cell passes the key straight to `panelRowCell`. I still need to check that `panelRowCell` handles -1 or an out-of-range key, because the drawing path no longer presets anything.

`createButton` and `createList` repeat the same `CreateWindowExA` call with the box-to-size arithmetic, `WS_CHILD | WS_TABSTOP`, the id cast, and then `UI_handKeysToPanel`. I will fold that into one `createControl` that takes the class, the name and the extra style. The button keeps `WS_VISIBLE` and its button styles. The list keeps its style without `WS_VISIBLE`, so it still starts hidden. This way a future control cannot forget the tab stop or the key handoff.

Then there is `dropListOfOtherWindow` and `UI_destroyList`. The comments elsewhere say the buttons and lists live on one window and go with the instance's window, and that the lists live from the first paint to the instance's end. If the window-change path really does tear the lists down, then checking for an old parent on every `UI_createLists` call is a second, competing teardown. So I will remove it, along with `UI_destroyList` from the header. Every remaining caller of `UI_destroyList` still needs a look. I also need to confirm that a new window from the browser really does clear `rulesList` and `playersList`. Otherwise the early return in `UI_createLists` would keep lists parented to a dead window.

A related cleanup goes in the instance record code. `destroyLeftControls` will return how many controls and images it let go. `leaveInstance` can then loop until that count is zero, and the separate `hasLeftControls` scan goes away. The behaviour stays the same: a destruction that makes something again still gets taken down on the next pass.

Tests should pin down a few things. A snapshot where one row's read fails should sort only the rows that were read. Its count should equal the number of keys that came back non-negative, with no empty cell sorted in. `UI_rowKeyAt` should return -1 for a null list, an index out of range, and a negative `lParam`. `UI_shownRowAt` should still reject keys at or past `rows->count`. Creating the lists should still leave them hidden, with the tab stop set and keys handed to the panel. Buttons should still come up visible.